Opening a very large source file freezes the window while the outline is built, because that work runs on the window's own thread. For big files the outline should be built without blocking the window, so opening stays responsive. Small files should behave as they do now.

Right now SourceEditorPane::LoadFromFile loads the text and then calls BuildOutline directly. That runs on whatever thread handles the load, which is probably the window's thread. For a huge file, parsing the outline there stalls the UI. The pane already exposes OutlineJob, which hands back a function working on an IOutlineSink. That suggests the parse can run elsewhere, but the pane itself should not start threads. So I'll let the owner inject a builder through SetLargeOutlineBuilder and only call it when the line count reaches kLargeOutlineLines (20000). I also require that a sink is attached. Otherwise the background result has nowhere to go, and the pane falls back to the direct BuildOutline.

The threshold check is >=, so a file of exactly 20000 lines takes the builder path. I'll add startup::MarkOnce markers on both branches so the startup trace records which path ran. The owner has to wire the builder to OutlineJob on a worker. That still needs a look. Tests should cover three cases. A file just below the limit builds inline. One at the limit with a builder and a sink calls the builder instead. A missing builder or a missing sink still builds inline.